The recovery copy is meant to be written a short while after the last change to a ledger. While the user keeps changing things without pause, it should still be written once the longest wait runs out. Nothing checks that second promise today, and with waits of 2 s and 30 s a test would be far too slow. I want it covered by a quick test.

The keeper holds two timers, m_quiet and m_burst. As the header comment puts it, these are the wait after the last change and the longest wait while changes go on: 2 s and 30 s. Restarting the quiet wait on every change is what keeps a steady stream from ever letting it fire, so the burst wait is the only guard. How documentChanged handles the two timers probably still needs a look, to confirm the burst wait is not restarted along with the quiet one. A real test at 30 s is not acceptable. Faking the clock would touch more of the keeper than I want, so I will give it a setter that sets both intervals, with the defaults left as they are.

The test starts from a fresh portable folder and window and sets the waits to 400 ms and 1000 ms. It adds an item every 100 ms, so the quiet wait can never run out, and it stops once the copy file exists or 3 s have passed. It then requires that the file exists and that fewer than 2000 ms have passed. That ceiling matters. The copy must come from the burst wait, roughly at the one-second mark, and not from some later event. Setting the ratio first keeps the ratio prompt out of the way.